Some test tables, such as the QzVals InvalidNames cases, do not match the project's automatic formatter's output. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The test sources should already be in the formatted layout, with no change in what the tests check.

In the InvalidNames table, the "non-ASCII letter" entry packs the name, the empty dotted list, std::nullopt and the values pair onto one line. Only the expected message wraps onto a second line. The formatter does not accept that half-packed form for an initializer that overflows. It wants each element on its own line, aligned one column past the opening brace. The other entries fit on one line and stay as they are. In the related reader tests the same formatter pass splits adjacent string literals such as "\xEF\xBB\xBF" "a" onto separate lines, and it collapses empty while bodies to {}.

I am taking the formatter's layout rather than restructuring the case, for example by hoisting the non-ASCII name into a named constant. That way a later formatter run leaves the file stable. The change is whitespace only, so the bytes, the expected message text and kNameError are untouched. No new test is needed. The existing InvalidNames loop should pass unchanged, and rerunning the formatter should produce no further edits.